The test client's serial send keeps its own hand-written partial-write loop, handling EINTR and EAGAIN itself, and several other places repeat the same loop with small differences. All of them should write through one shared routine so they behave consistently. The client must still wait for space when the port is full and fail on real errors.

Right now `TermiosClient::send` calls `::write` repeatedly, advancing by the count written. On EAGAIN it polls for POLLOUT for up to 1000 ms. On EINTR it retries. On anything else, including a zero return, it gives up with false. The pty peer, the pseudo-terminal flush, the Kiv serial port and the sim's `writeFile` each have a near copy of this loop, and each treats the corner cases a little differently. I want all of them to call one helper in `link/posix_io.h` that reports both how many bytes went out and the error that stopped it.

The helper probably retries EINTR itself, so the client no longer needs to handle that. It cannot wait for the port to drain, though, so I keep an outer loop over a `ByteView` of the remaining bytes. After each call I trim by `written`. On EAGAIN I poll and resume. On any other nonzero error I return false.

A test should push more bytes than a nonblocking pipe or pty can buffer while a reader drains it, and check that every byte arrives once and in order. It should also close the far end and check that `send` returns false.